There's no way to ask the tool whether a configuration has questionable settings. Examples are a placeholder or missing callsign, obsolete or flooding digipeater paths, over-fast beacon rates, and inverted SmartBeaconing values. A user should be able to give one or more .wl3 or JSON files and get advice printed, with an exit status telling whether any was found.

Today this file has commands like runShow and runExport. runShow loads a configuration and prints it with finishOutput. There is already an adviceOn on a TrackerConfig, but nothing surfaces its results to the user. I want a runCheck that takes a list of files. For each file it calls loadConfiguration with the context's reporter. A file that fails to load marks the run unclean and is skipped, so the remaining files still get checked. Each piece of advice goes to context.out as one line, worded in English through adviceWording, with the profile and key. The line is prefixed by the file name only when there are several files, so single-file output stays clean.

Advice never refuses a file. The exit status carries the signal: finishOutput's result when clean, kExitFailed otherwise. The header, the wording for each kind, and a "check" subcommand need adding too. Tests should check the exact lines for a placeholder callsign and bad path elements, plus kExitOk, empty output and no reporter entries for a clean file.